The trailing comments on the AtomicFile fields sit three spaces after the longest declaration. Elsewhere in the project they are being reflowed to a uniform two-space gap. This struct should match that convention so the header reads consistently and a formatter pass produces no churn here.

The AtomicFile struct has three fields: stream, temp and target. Each carries a trailing comment. The comments are lined up, but the column leaves three spaces after the longest declaration, `char target[kPathMax];`. Across the project, trailing comments are being realigned so the block's column sits two spaces past its longest member. Several other structs are getting the same treatment, including OfflineArgs, RawsharkBlock and CaptureFileJob, and long prototypes are being rejoined to a wider line limit. This header should follow suit, probably so that running the formatter leaves it unchanged.

The fix is to pull every comment in this struct one column left, so the column lands exactly two spaces after `target[kPathMax];`. I keep the comments aligned with each other rather than giving each a fixed two-space gap after its own declaration, because that is what the other reflowed structs do. Only whitespace changes. The comment text and the declarations stay as they are, so layout and behaviour are untouched. The only check worth having is that the formatter reports nothing for this file afterwards.